The setup in this fixture repeats a multi-step preamble: insert the insurance-item row that matches item 201 to XY0001, upload the match, open the screen and click D5. Other fixtures probably need the same starting state. It should live in one shared place so the fixtures cannot drift apart.

Right now this fixture's SetUp first calls ItemsTwoDesksTest::SetUp, then sets the SOAP client and clears rural's switches. After that it inserts item 201 as XY0001 into 保险支付项目, runs ExecuteBusiness(123, …) with the 上传匹配 label and asserts it succeeds, then calls open() and click("D5"). That "201 matched at hospital and scheme, screen open on D5" state is very likely needed by other tests too, and copying the SQL and the business call into each of them invites drift. I'll call a helper, openWith201Matched, that does exactly those steps, and probably put it in the shared base.

One thing to keep: the ASSERT_TRUE on ExecuteBusiness sits inside a helper now, so a failure only aborts that helper and not SetUp. I need to check that the helper is void and that callers can still tell a failed setup, for example by checking HasFatalFailure. The SOAP client and clearSwitches stay ahead of the helper because the upload depends on them. Tests should keep seeing the same initial grid state as before.